Starting the application a second time on the same settings currently launches a full second copy. Instead, a second start should hand over to the copy that is already running and then quit. If that copy cannot be reached, the user should be told that the application is already running elsewhere.

Today main goes from the GuardedApplication construction and installErrorHooks straight to building the PluginHost and the startup path. Nothing stops a second process from loading plug-ins and opening the same settings next to a running copy. I want the check to run right after the error hooks are in place and before PluginHost exists, so a duplicate process never loads plug-ins. A SingleInstance object can claim the instance and report one of three outcomes. First means we carry on as now. HandedOver means the running copy took the request, so we exit with 0. Any other outcome means another copy holds the claim but could not be handed to, and we return whatever velkan::showRunningElsewhere gives back.

The SingleInstance object lives on the stack of main, so it outlives PluginHost and the startup code. Probably it has to hold its claim for the whole run. The handover IPC and the dialog are in other files, and how the claim is keyed to "the same settings" still needs a look there. Tests should cover three cases. The first start proceeds normally. A second start on the same settings exits 0 without constructing plug-ins. A blocked handover shows the message and returns its code.